The Beam form sends a file over infrared using a worker whose thread can outlive the form. The search and sending state lives in a separate object that the form and that thread share. This makes lifetimes hard to follow, and it forces the tests to cope with work still running after the form has gone.

I want the form to own its worker outright. Closing the form at any point, during the search, while waiting for the user, or while sending, should cancel the work and return only once the worker has ended. Nothing should be left running behind a closed form.

Today `BeamForm` holds a `std::shared_ptr<BeamWorker>` that it shares with the worker's thread. `State` is just an alias for `BeamState`, and `get_state()` asks the worker. The header's comment promises that closing returns at once whatever the worker waits for, and that the worker ends on its own. So the connector and the state outlive the form whenever the thread is still blocked. That is why the tests carry extra machinery: `QueuedLinks`, a receiver started with a fixed `--id`, and a helper that waits for things to settle eventually. All of it exists to exercise a worker that keeps going after its form is destroyed.

I'll make the form itself the thread by inheriting privately from `liba::Thread` and overriding `run()`. It will keep its own `std::unique_ptr<BeamConnector>` and an atomic `state_`, which both threads write. Between the search and the sending, the worker blocks in `wait_for_user()` on a mutex and condition variable. The UI side calls `wake_worker(state)`, which sets the state under the mutex and notifies. The wait checks the state as its predicate, so a wake that arrives before the worker starts waiting is not lost. `chosen_` is atomic, and the worker reads it only after being woken to send. `stop_worker()` has to cancel the connector and wake any wait so it returns false, then join. That join is what makes closing return once the worker has ended. I'd rather block briefly on close than keep the shared-ownership design. I still need to check that a cancel actually unblocks the connector's search and send calls, so the join cannot hang.

The scenarios built around a worker outliving the form lose their point. The stopped-receiver-with-full-queue test and the closing-while-waiting test go, along with `QueuedLinks` and the `--id` argument. The separate worker header probably goes too, and its users need a look. The tests that remain should still pin down that devices get listed, that the file arrives byte for byte, that a refused transfer is reported once, and that closing while searching returns cleanly.